Typing "20,5" into the expression number dialog, as Vietnamese users write twenty and a half, does not give 20.5. The evaluator splits at the comma, so a different number is used without any warning. A single comma between digits should be read as the decimal point. Any other comma should be refused so it cannot silently change the value. Programs already saved with such tokens should load with the intended number.

Today the number dialog passes the trimmed text straight to addOperand, and the evaluator drops commas: the token table has "1,5" evaluating to 5. So "20,5" ends up as some other value with no error. Number formatting already lives in one shared header, so I am adding a helper there that returns the text with its decimal point. It takes exactly one comma with an ASCII digit on each side, and the run of digits and dots around the comma must hold no '.'. Text without a comma comes back unchanged. Anything else returns nullopt: two commas, "5,", ",5", "1.2,5". Embedded cases like "x+2,5" still convert, because only the run of digits and dots around the comma matters.

The dialog shows an error label and stays open when the helper refuses. Program loading runs stored expression tokens through the helper and keeps a token as it is when it is refused. Tests should pin down each accepted and refused shape listed above.